The measurement graph form has several user-visible behaviours that nothing checks. Clicking the channel radio button that is already selected should leave the hover marker alone, and switching to the other one should clear it. The colour swatch panels should look pressed while the right mouse button is held on them. The Print button should open a modal preview. With English chosen as the language, every caption and status-bar text should appear in English. I want these covered so that a regression shows up in the tests instead of being found by a user.

The form's tests already cover chart construction and how conversion errors are reported; the conversion-error test checks that channel 2 is not built after a failure in channel 1. Radio-button selection, the swatch look, printing and the second language are not exercised at all. Each of these sits behind a Qt signal or a modal loop, so a small wiring mistake could break one without any test noticing.

For the radio buttons I reuse the fixture's helpers. I map a point from Series1, about a third of the way along, to view coordinates and call move so the marker series Series7 gets its single point. Clicking RadioButton3, which is already checked, must leave that count at 1. Clicking RadioButton4 must bring it to 0. In the same test I press the right button on Panel3 and check isLowered, then release and check that it is no longer lowered. That pins down the pressed look as a state that follows the button, not a one-way toggle.

The print preview is modal, so calling Button1Click blocks until the dialog closes. Faking the dialog or adding a test-only hook would skip the thing I care about. Instead I queue a zero-delay QTimer::singleShot before the call. It runs inside the modal loop, finds QApplication::activeModalWidget, records that a dialog appeared and closes it. If no modal widget is up when the timer fires, the flag stays false and the test fails rather than hanging.

For English, I set the global LanguageIndex to 1 only while building a separate TForm4 on a fresh DemoTable, then put it back to 0 before any assertion. A failing expectation then cannot leak English into later tests. I check the window title, the GroupBox1 title, the Button1, CheckBox5 and Label2 texts, and that the left axis title ends with the channel name, using the strings exactly as the UI has them, including the "Chanal" spelling. The status bar text only appears after a mouse move, so I show the form, process events, and call Chart1MouseMove at the centre of plotRect. Then I check that the message starts with "Time  " and contains "    Value of chanal 2   ", keeping the exact spacing because the message is built by concatenation.

The new code uses QLabel, QPushButton and QTimer, so those headers need to be included. Nothing in the form itself has to change for these tests, unless one of them shows that a behaviour is actually missing. Whether each one already holds still needs a check against the form's source.